The battle HUD trusts the numbers it is given. If a HUD slot carries a type or colour outside the tables the icon drawing uses, or the round-mark count in the battle state is huge or negative, it probably reads past those tables and queues garbage draws. Corrupt or unusual state could then crash the game or scribble on screen. What is wanted is that anything out of range simply draws nothing, while valid values draw exactly as before. Round marks should never exceed the ten the block holds, and a negative count should draw none.

DrawTypeIcon(slot) draws up to five draw-list commands from g_HudSlots[slot]: the type icon, then the colour chip, its backing and two digits. The type and colour are plain ints used to pick table entries, probably without any bounds check. The round marks in DrawBattleHud are driven by count words in g_BattleState after BattleStateIndex::kRoundMarks (offsets +1 and +13, likely one per side), and the block only has room for ten marks. A stray 500 or -3 would walk off the end or loop oddly.

I'll guard each lookup on its own rather than bailing out of the whole function on any bad field. A bad type should only drop the icon, and a bad colour should drop the chip, backing and number together, since those three depend on the colour entry. The valid ranges I'm pinning are type up to 9 and colour up to 35. The bounds have to be checked against the real table sizes, and both low and high edges need checks. For the round marks I'll clamp the count into zero to ten before looping, so a negative count draws nothing and an oversized one draws the full ten.

The test resets g_MainDrawList, sets slot 0's type and colour, calls DrawTypeIcon, and counts the queued commands across every slot. A normal pair gives five, and the last valid type and colour give five as well. Type 10 or -1 gives four. Colour 36 or -1 leaves just the icon at one. Both invalid gives zero. For the marks it sets one side to 500 and the other to -3 under MODE_VS_PLAYER, runs DrawBattleHud, and expects ten mark glyphs at 716 after subtracting the ten plus ten glyphs of both "CHALLENGER" labels. While in this test file I'll also wrap one overlong EXPECT line in the cut-in test.